The sound fault tests are split. The music player's odd and broken files (mono, chained, plain text, headers with no sound, missing) are tested on their own. The shared fault test only checks the music player's first line and whether it has music. A separate test covers a missing sounds folder. I want one place where every bad file is put through both the effect loader and the music player. Each should report exactly what it says, and a music player with nothing to play should neither touch the audio block nor write to standard output. Odd files that do play should be checked sample for sample through the music player too.

Right now `BrokenFilesAreReportedByBothLoadersAndNeverCrashThem` gives each case a single expected first line for both loaders. It compares it through `firstLine`. For the music player it only checks `hasMusic()` and then feeds a few blocks without looking at them. The missing-file and text-file cases, and the file with headers but no sound, sit in the music player's own tests. A missing folder has its own test here, and it repeats the missing-file message for every effect and the music, then plays each effect once and checks the block stays silent and every voice is freed. The odd-but-playable test (mono, slow, fast) checks the effect's samples exactly, but for music it only checks the report and asserts `hasMusic()`.

The loaders do not always say the same thing. A file with headers and an end but no frames is refused by the effect loader with "Sounds: Effect not loaded, its length is zero or unknown: ". The music player first says "vorbisfile: Loaded file: " and then "vorbisfile: No music could be decoded from file: ". A single shared line cannot express that, so each case gets two lists of line beginnings, one per loader, each finished with the path and a newline. I will compare the opening of the output against their concatenation. That checks the order of several lines and still tolerates anything the library adds afterwards. Missing, text, corrupt, empty, flat-codebook and the fuzz regressions all use the same one-line lists, and I name those once.

The music player is built off the main thread in the game, so in the test I construct it with its own report stream and check the opening lines there. I also check that standard output stays empty for the cases that cannot play. For those, I fill the block with 0.25 rather than zeros, so "leaves the block alone" is actually observable. Zeros would hide a player that wrote silence over the mix. The missing case simply skips writing the file. The empty case writes zero bytes, so the two reach different messages.

Once the missing folder is covered per file, I drop its test. The per-voice behaviour it exercised is probably covered in the effects tests, but that needs a look. `withStatedLength` moves up beside the other byte helpers. It can reuse `mendPage` for the page checksum instead of carrying its own CRC-32 copy in `oggChecksum`.

In the odd-files test I add a chained file: the 4000-frame stream followed by a longer one with a different serial. Only the first stream should play. The reference decode now comes from a separate file, first.ogg, holding just the first stream, so it is the same for every case. The music side then plays six blocks of 5000 frames and checks each one with `ExpectedMusic`, which has to move into the shared fixtures so both test files can use it. That runs well past the 4000-frame file, so looping is covered. I pass a `Pacing` with `stopMilliseconds` set to zero rather than the quick player default. I still need to confirm that this keeps refills ahead of six large blocks. The test gets a new name, since it now covers chaining and checks frames on both paths.

Elsewhere, `ScratchFolder::path()` becomes `folder()` in the callers. The no-device game test can use its scratch folder as the player's home instead of a separate `TempHome`, provided the scratch folder sets HOME, which I should verify. The music player's header comment should now point odd and broken files here.